The parameter pane is moving under the view and needs widget tests of its own, covering its new place, its size, and the back-and-forth play that should turn at each end. Today the small harness that hosts one widget in its own window, moves focus away, and retypes a field lives only inside the formula box tests. It cannot be reused there. It should be available to every GUI test without being copied.

Right now the retype helper and the widget test fixture are defined at file scope in the formula box test file, which also includes QVBoxLayout for them. The fixture hosts a widget in a window beside a spare line edit, waits for the window to be active, leaves the widget by focusing that spare field, and reads or edits the parameters through a CParamModel. Nothing there is specific to the formula box. The parameter pane tests need exactly this to check the pane's rows, its values and its playing. I am moving both pieces, unchanged, into the shared GUI test support header, after its existing Filled helper. The alternative would be a second copy or a new header of its own, and the first would drift.

Because a header is included by several translation units, the free helper must become inline. The class's member functions are defined in the class body, so they are implicitly inline already. The QVBoxLayout include moves with the code. <functional> is already included there. I still need to check that the header sees GuiTest, QLineEdit, CParamModel and CParaData before the fixture. The member order matters: m_model is declared before m_host, so the host and the widgets it now owns are destroyed while the model still exists. Retyping an empty string sends a backspace, so clearing a field still goes through the key path. The formula box tests should build and behave as before. The new pane tests should pin down that the pane is hidden without parameters, and that back-and-forth reverses at an end within half a step.